Today the sliders and the recording lists report to the main window through custom window messages. The window decodes these in an event handler and switches on the message number, and row indexes pass through a 64-bit parameter. The lists and sliders should report through ordinary typed Qt notifications instead, and the window should subscribe to what it needs. The message plumbing makes this wiring hard to follow and hard to test.

Right now `CZELDlg::event` catches `CWindowMessageEvent` and `OnWindowMessage` switches on UM_* codes. UM_PLAY_GROUP and UM_PLAY_FILE carry the row in `wParam`, and -1 arrives with all bits set. `CSkinSlider` takes a message number in its constructor and calls `SendWindowMessage` on mouse moves and releases. Keys and the wheel emit a separate `Scrolled()` signal, which `CreateControls` connects here. The list controls are built with the window passed twice, the first time as a message target. I want one `Moved(ThumbMove)` signal on the slider that tells a mouse drag apart from a key or wheel step. Then the position slider can call `OnSeekRequest` for a drag and `OnPositionScroll` for a step, and the volume slider calls `OnVolumeChanged` either way.

I'll put all the wiring in a separate `ConnectControls`, so the `Scrolled` connections in `CreateControls` go. The list constructors also lose their message-target argument. The play requests from the lists need a queued connection, because playing refills the lists while they may still be inside their mouse handling. The video panels' full-screen requests need their own connection too. The list tests should check emitted `PlayRequested` rows with `QSignalSpy`, including -1 below the last group, instead of recording messages.